The tariff boxes widget, and the forms around it such as the tariff list and the boat-type price window, build their widgets and layouts by hand in C++. That makes their look hard to see or adjust, and it does not match how the rest of the UI is meant to be kept. These forms should be laid out in Qt Designer forms instead. Object names, the accessors the tests use, and the current behaviour must all stay the same. The classes should also be final and non-copyable.

Today TariffBoxes keeps seven raw pointers as members: m_holiday, m_type, and the five number edits m_jbsj, m_jbjg, m_cgsj, m_cgjg and m_waitsj. The inline accessors in the header return these. The header also declares a free function, layOutTariffDialog. It lays out a tariff dialog as the boxes above a row holding "保存" and "返回", with an optional note on the left, and it pulls in <functional> and QDialog. TFormjfsz and TFormfyxg follow the same hand-built pattern with makeGroupBox, makeButton and explicit box layouts.

I'm moving each of these to a generated Ui class held in a std::unique_ptr, with a forward-declared Ui::TariffBoxes. That means the destructor has to be declared in the header and defaulted in the .cpp, where the generated type is complete. The accessors move out of line too, since they now dereference m_ui. I prefer the unique_ptr over a by-value Ui member because it keeps the generated header out of every includer. Q_DISABLE_COPY_MOVE and final go in alongside. layOutTariffDialog goes away from this header. The tariff dialogs that call it probably need their own .ui forms carrying the save/return row and the note, so each caller still needs a look.

Whatever lived in code has to move into the .ui files or survive in the constructor. That covers object names, window titles, the editable combo and its insert policy, and the numeric key filter. TFormjfsz, for example, still sets the type box's maxLength from columnWidth after setupUi and fills cbHoliday in code. The tests should pin down the object names and the accessors returning live widgets. numberBoxes must keep its order of jbsj, jbjg, cgsj, cgjg, waitsj. acceptDigitsOnly must still filter all five boxes.